When a preset file supplies engine arguments that contain characters the shell treats specially, such as ";", "&&", "$( )" or backticks, the conversion engine line passes them to the shell as they are, so they can run commands of their own alongside or instead of the engine. Those characters should reach the engine only as literal argument text, within the single engine call. Quoted groups like title="My Film" should still arrive as one argument. Ordinary arguments should produce exactly the same line as today.

Today engineCommand builds the line from the engine part, the quoted source after "-i", then " -y ", then takeoutduplicatehash(takeoutspecial(arguments)) pasted in raw, then the quoted output path. The cleaning drops the field marks and collapses separator pairs, so "*scale|=1//2" becomes "scale=1/2". It does nothing about ";", "&", "$", parentheses or backticks. Because the line goes to a shell, a preset holding "-an; touch pwned" runs touch as a second command, and "$(...)" or backticks run during expansion.

Quoting the whole argument string as one word would stop this, but the engine would then get one long argument instead of separate ones. Stripping the special characters would silently change what the preset says. So I keep the current cleaning and then check the result. If every character is a blank or passes isShellLiteral, I return it unchanged, so the ordinary cases and the existing engineCommand expectations keep their exact text. Otherwise I split the cleaned text with QProcess::splitCommand, which groups on double quotes, and pass each word through shellWord before joining with blanks. The engine then receives "-an;", "touch", "$(touch" and the rest as plain words, and receives title=My Film as one word with the quotes consumed.

I want this as its own function next to shellWord and collapseSlashes, declared in the header, so it can be tested directly. engineCommand calls it where the raw cleaned text used to go. The test should run the real line through runShell against a recording program in a sandbox. It should pin down three things: exactly one call is recorded, the argv matches word for word (including the "/in.mov" source, "-y" and the output path), and no "pwned" file appears.